The arborvane window program only finds its data when it is started from the build directory, where ./data sits. An installed copy run from anywhere else cannot find its files. It should also honour ARBORVANE_DATA, then ./data, then the installed data, the same way the record and export tools do.

Today parseAppOptions builds the CLI::App for the window program, binds --data to dataDir with its default, and walks the arguments, returning 2 on an unknown option. Otherwise it returns -1 so the caller goes on. Nothing turns dataDir into the folder that is actually there. Without --data the program keeps the default, which only works in the build tree. The shared helper resolveDataFlag now handles that search: --data first, then ARBORVANE_DATA, then ./data if it exists, then the installed data. It prints a line only when the folder came from the environment or the installation. So I call it just before the success return of -1, after the option checks. That way a bad option still exits with 2 without the search running. The record and export parsers do the same when the status is below zero.

I also capitalise "Usage:" in the help text to match the other two tools. A test should check that an explicit --data is kept unchanged and prints nothing. It should also check that with no flag and no ./data the result falls back to the environment variable or the installed path and prints the "Using" line.